URL templates with `{{...}}` pieces go to the JavaScript engine whenever one is present, even for trivial pieces like `{{key}}` or `{{page+1}}`. That is needlessly slow on every search and page fetch. Also, a script that fails for lack of support gets reported as a plain script failure. Simple pieces should expand without the engine, and failure kinds should be reported consistently.

In `evaluate_url_template`, each `{{expr}}` piece goes to `in.run_script` whenever an engine is wired in. `eval_mini_expr`, which handles key, page and their arithmetic, runs only as a fallback when there is no engine. So the common case pays for a full script evaluation to produce text the mini evaluator gives directly. I'll try `eval_mini_expr` first and fall back to `run_script` only when it declines, then to `no_engine`. The output must be the same text either way. A test should check that `{{key}}` and `{{page+1}}` expand with an engine present, and that an unknown expression still reaches the engine.

Separately, `script_failure` maps only `no_engine` to `not_runnable` and treats everything else as `script_failed`. The rule evaluator always says `script_failed`. I'm centralising that in a shared `script_failure_kind`, which also treats `unsupported` as not runnable. The other kinds, including cancelled, syntax, thrown, timed_out and host_failed, stay `script_failed`. Both call sites in the rule evaluator should use it too, so the same failure doesn't come back as a different kind depending on where the script ran.